Creating a class writes a new class file, but the server's Classes\info.ini keeps its MaxClasses value. A class numbered beyond that limit is probably ignored by the server, and nothing tells the user. The editor should say which class file it made. When the new number goes past MaxClasses, it should offer to raise MaxClasses without disturbing the rest of info.ini.

The settings code can already create a class: createClass picks a free number, writes the class file through an ini edit and returns the number. Nothing in it reads or writes Classes\info.ini. I need two small helpers next to it. readMaxClasses reads INFO/MaxClasses, trims spaces and parses it with the launcher's integer parser. It returns nullopt for anything missing, non-numeric or outside the int range. setMaxClasses writes the value back through store.writeIni, so the comment line and other keys stay where they are. The frmEditClass dialog then uses both to say "class n°N created" and, if N is above MaxClasses, to ask whether to raise it.

The test should pin the parsing edge cases: a missing file, plain digits, padding spaces, a quoted value, a word, an empty value, and a number too big for int. It should also check that setting the value changes only the MaxClasses line and leaves the comment and the other key in place.